The buttons in a skinned window are only painted, so screen readers and other assistive technology cannot find them. A blind user hears nothing and cannot press Join, Stop, Up and the rest. Each clickable element should appear to assistive technology as a push button. A captioned button should be read by its caption and a glyph-only one by its element name. Its tooltip hint should be the description, and its place on screen should match where it is drawn. Pressing it should act like a mouse click. Loading a skin again must not leave stale buttons behind, and every shipped command button needs a hint.

Today `Skin` draws every element itself from the `SkinElementTree`. It finds the clicked element with `clickableAt` and emits `Click(name)`. Nothing in that path is a widget of its own, so the accessibility tree for the skin widget has no children. The tree already knows which items are clickable, but it only answers point queries. I need it to list them as well, so I am adding `clickables()`, which returns the clickable items in drawing order. That order is then the order assistive technology walks them, and the test can rely on it.

There are two ways to expose them. One is a custom accessible interface on `Skin` with virtual children, answering role, name, rect and actions by hand. The other is to give each clickable item a real `QAbstractButton` child, `SkinAccessibleButton`, parented to the skin, and let Qt's own button accessibility supply the Button role, the press action and the screen rect. I prefer the second because it is far less code and behaves like every other button to a screen reader. The new button's `clicked` signal connects to a lambda that emits `Click` with the item's name, captured by value. Each button takes its text from the caption, or the element name when there is none, its description from the hint, and its geometry from the element rect. I still need to check that these buttons neither paint over the skin nor take mouse events from it.

Element pointers stay valid only until the next `LoadSkin`, so the buttons must be rebuilt on every load. `makeAccessibleButtons` deletes the previous ones and clears `m_accessibleButtons` before creating new ones. Labels such as the caption are not clickable and get no button. The screen rect is meaningful only once the window is shown, so a test must show it first. The shipped skin test should also require a non-empty hint on every command button, since that hint is what gets read out.

The tests should use a skin that has a captioned button with a hint, one without a hint, a label, and a glyph-only button with a hint. They should load it twice and check that the skin has exactly three accessible children. Each child should have role Button, the expected name and description, and a rect equal to the drawn rect mapped to global coordinates. A second test presses the third child through its action interface and waits for `Click("Up")`, because the press may arrive later rather than immediately.